Scrambling and unscrambling with the positional pair is slow on large buffers because it handles one byte at a time. I want both directions to run faster. The output must stay byte-for-byte identical to today's rule, because data already scrambled has to keep unscrambling. That rule is: substitute each byte through the key's table, then add an offset made from the generator word's byte plus the position. It must hold for every length, including lengths that are not a multiple of the grouping, and for every key, including ones that make the generator start at zero.

Today `Scramble_EncodePositional` walks the buffer one byte at a time. It takes a fresh generator word whenever `i & 3` is zero. The offset for position `i` is byte `i & 3` of that word plus `i`, truncated to eight bits. The encoder stores `t.forward[data[i]] + offset`. The decoder subtracts the offset and looks the result up in `t.inverse`. Each byte costs a shift, two adds, a table lookup and a branch, and each fourth byte also costs a call to `Scramble_Step` through `NextWord`.

The substitution lookups cannot be avoided, but the offset arithmetic can be done eight bytes at once. Two consecutive generator words supply exactly the offsets for positions `i` to `i+7`, low word first and little-endian, which matches how the byte loop reads them. The position part is `i + k` for k from 0 to 7. When `i` is a multiple of 8, `i & 255` is at most 248, so adding 0..7 never carries. That means the position bytes can be built by multiplying `i & 255` by a repeated-byte constant and adding 0x0706050403020100. The offset word is then a per-byte sum of the two generator words and that position word, and the data update is another per-byte add, or subtract when decoding. I'll do these with the usual carry-free trick: add the low seven bits of each byte, then fix the top bit with an xor under a 0x80 mask. The subtract works the same way: set the top bits of the minuend, subtract the low seven bits of the subtrahend, and xor the top bit back. I load and store through `GetU32`/`PutU32` so the byte order is fixed and does not depend on the host.

I could have unrolled the byte loop, or grouped by four to match one word. Grouping by eight halves the number of wide operations, and the carry-free add needs no more care at 64 bits than at 32. I also want `NextWord` to do the xorshift step inline instead of calling `Scramble_Step`, so the hot loop has no out-of-line call. It has to keep that step's handling of a zero state, which maps zero to 0x9E3779B9 as the reference step does. That zero case is real: a key equal to 0x5A17C3E9 makes the generator start at zero.

The leftover bytes after the last full group go through the old byte-wise rule. Each group consumes exactly two words, so the tail always starts at an index with `i & 3 == 0`. The tail therefore fetches a fresh word at exactly the point the old loop would, and the generator stays in step. Lengths below eight skip the grouped loop entirely, and zero does nothing. I'll share the tail code between the two directions and pass in the per-byte operation. In the encoder I build the substituted 64-bit word from `t.forward` in byte order. In the decoder I unpack the difference and look each byte up in `t.inverse`.

Nothing outside these two routines should need to change. The table construction still goes through `Scramble_MakeTable` untouched, and callers keep the same signatures. I should still check that `Scramble_Step` itself is unchanged, since the inlined copy must match it.

The test should compare against an independent byte-at-a-time reference written in Python from the rule itself, not just check that a round trip works. It should cover keys 0, 1, 0x5A17C3E9 (the zero-start case), 0xFFFFFFFF and an ordinary value. Lengths should sit around the group boundaries (0, 1, 3, 4, 7, 8, 9, 15, 16, 17) and around the 256 wrap of the position byte (255, 256, 257), plus a longer odd length such as 1029. The test should also confirm that unscrambling restores the input.